When the database refuses a fuel sale, the refusal escapes the storing step. The station's staff do not get the database's reason in the log, and they do not get the usual "Abastecimento Não Foi Incluído" line that they search for. The refusal should log the reason first, then that line, and the sale should still not be released.

Today AutoAtualTabeAbastecimento calls linha.Inclui() and writes the "Não Foi Incluído" line only when that call returns false. The data component signals a refusal by throwing ErroExecucao, not by returning false. So that branch is skipped, and the exception probably unwinds out of the routine, through the optional TransacaoBanco. Nothing in this routine records why. I want the refusal turned into a false at this one call site. Before that, it should log "** ERRO AutoAtualTabeAbastecimento: " with e.Descricao() and e.Numero(). Then the existing failure path runs unchanged and writes its line.

I am putting the try/catch in a small private member, IncluiAbastecimento, rather than wrapping the whole block. That keeps the long log statement and the transaction handling as they are. It also catches only ErroExecucao; other exceptions still propagate. The class header needs a forward declaration of Abastecimento and the private declaration. The simulator test should check two things between the sale's input line and the fatal error: first an ERRO line containing the database's "venda recusada" reason, then the "Não Foi Incluído" line, in that order. It should also check that the sale is still not released and that the process still exits with code 6.